The "Stampa" entry of the "Bolle" menu stays disabled, so a delivery note cannot be printed from the note list. It should let the user pick a note with its "Partita" check box and print it, or preview it when preview is ticked.

Right now the notes wiring serves "CancellaBolla", "AzzeramentoBolle" and "DatiBolla", but it leaves "Stampa" of "Bolle" disabled. Its comment says the reports have to serve it through NoteActions::chooseNoteToPrint, which yields the note and the list's "Partita". The run hooks carry a printListedNote callback that the reports fill in. Nothing ever reaches it from the menu, though; only a test calls it directly. The cleaner way is to have wireReports enable the "StampaBolla" action itself. Its handler finds the NoteActions child, calls chooseNoteToPrint, and, only when a note is chosen, calls printNoteFromList with its num and partita and previewWanted. A cancelled choice then prints nothing. Once that works, the printListedNote hook is dead and goes away, the RunHooks comment loses its mention of it, and here the comment just points to the reports.

The test should handle TListaBolla when it shows and click note 7's line. It should tick preview, trigger "StampaBolla", and check that exactly one page was previewed, that it carries "Numero Registrazione :" and 7 on one line, and that nothing was printed.